When the archive is damaged so badly that no screen can open it, restoring a safety copy must still work. It should put the copy's archive back in place and keep the damaged files, journal included, aside exactly as they were. Restore is the only cure for such an archive, so it must not fail on the very damage it is meant to repair.

Restore is what users reach for once the archive can no longer be read, yet the tests cover it only on healthy archives. I need to check whether Restore::inspect or Restore::run touches the current archive in a way that throws, for example by opening the fleet file or replaying its journal. If either does, a corrupt data file or journal would block the one operation that could fix it. The set-aside step should copy files byte for byte and never parse them.

The test builds an archive, snapshots it and takes a copy. It then overwrites the fleet data file with 0xFF bytes, with a length that is not a whole number of records (2 * TScheda::kSize + 17), and writes a garbage journal. A precondition asserts that openForReading raises BadFile. After the restore, the test checks three things: the archive equals the snapshot, the aside folder holds both damaged files unchanged, and the fleet opens with 3 cards. Alongside this, making a copy into the program folder now asks first, because a copy on the same disk as the archive is lost with it.